The fault filter's installation is leaving the POSIX platform layer, and HEXSTR is leaving the runtime's report. The unit tests still exercise both. The platform test checks signal dispositions and the alternate stack, and the runtime test checks the eight-digit hex output. They need to go so the suites cover only what these layers still provide, and still build and pass.

The platform test file holds a case that calls platform::install_fault_filter. It then checks that SIGFPE, SIGSEGV, SIGBUS, SIGILL and SIGTRAP carry both SA_SIGINFO and SA_ONSTACK, and that sigaltstack reports a stack without SS_DISABLE. After platform::remove_fault_filter it expects SIG_DFL on each. Once installation no longer belongs to this layer, the case has nothing left to test, so I delete it rather than point it at some other entry point. That also stops this test binary from rewriting process-wide signal handlers. The header comment's "fault filter's installation" clause goes as well. signal.h stays, because the pipe test still uses sigpending and SIGPIPE.

In the runtime checks test, the Report case on HEXSTR goes. So do the report.hpp include and the comment's mention of hexadecimal digits. The ROUND and INT_BOUNDCHECK cases are untouched. I still need to check for other callers of install_fault_filter, remove_fault_filter or HEXSTR in the project. Whatever remains should still build and pass. In particular, a write into a pipe without a reader must leave no pending SIGPIPE, and platform::write on handle -1 must still return 6.